When the WEB setting is bad or its port cannot be opened, the service's messages are uneven. A port that is not a number gets an English reason, such as something about "the port", inside an otherwise Japanese line. The "cannot open the port" sentence is also worded differently from the rest of the service's messages. These lines go to the journal for administrators, so they should read as one consistent Japanese message set. The tests should check the new wording.

Today `WebFront::open` builds its lines inline. It bakes "WEB=" into `setting`, writes "%1 は使えません" for a bad value, and writes "ポート %2 を開けません" when `listen` fails. For a bad value, it appends whatever `settings::parseWebAddress` returns as `address.problem`. For "12x" that reason is English, so the problem line mixes languages. I want every one of these lines to come from the shared message table, next to the other service lines, so the wording lives in one place. That means a "WEB=%1 は使えません" template, a "WEB=%1: ポート %2 は開けません" template, and a Japanese reason for a port outside 1 to 65535. The parser probably has to start returning that table text instead of its English string. I still need to look at how it builds `problem` and whether other callers depend on the old text.

This parameterised test pins the visible wording. "bad_value" should now expect "WEB=12x は使えません: ポートは 1 から 65535" in the problem line, while its short words stay "WEB=12x は使えません". "not_an_address", "port_held" and "port_held_on_ipv6" should expect "は開けません". The system's own reason after the colon stays untouched: "localhost is not an IP address" and the "Failed to bind… Address already in use" text. The short words for held ports stay "WEB: ポートは使用中". The {free}, {held} and {held6} placeholders keep working as before.